The converter exposes its separators, date values, slots, line-ending settings and output sink as public fields that every caller must fill and clear. They can drift from the plan they come from. Callers, the copy run and the fuzz harness included, should read them from the plan instead.

Today the Converter carries public copies of InColSep, OutColSep, LfOnly, Utf8Data, the date pair values and DateCols, plus a raw IOutSink* Out that each run sets before the engine starts and resets to nullptr afterwards. The fuzz harness does this around RunEngine, and ConvertCopy does it around out.Close(). Nothing stops a caller from forgetting the reset or editing a separator so it disagrees with plan_. I make InColSep() and OutColSep() accessors that read plan_.Input().colSep and plan_.Output().colSep, make LfOnly() a getter, and put the slots behind Slots(). I drop Out entirely, since the engine runner already gets its sink passed in, e.g. RunEngine(engine, in, out).

Every reader of these fields has to switch to call syntax: EngineRunner::StartFile, DirectLine::Prepare, ConvertCopy, and this harness's errors.SetInput. Anything that still uses WriteOutLine through Out probably needs a look. The harness should keep showing the same things: no abort on RejectedTotal bounds, and the input read to the end unless the run aborted.